The schema steps that build a hospital database read the live table definitions. Step 2 applies "every table of tables()", and later steps use functions that sit beside the current subsystem tables. Editing a table today therefore silently changes what an already-released step creates. Databases built from scratch then drift from upgraded ones, and old steps stop replaying as released. Each released step should apply a fixed copy of what it applied at release. Together the steps should still build today's tables.

Right now the header declares the per-subsystem table functions in the schema namespace. Mixed in with them are patientBaseTables, patientListIndexes, patientListLookups, patientListNames and patientListNameUpkeep, which the numbered steps 6, 10 and 11 call. The comment on schemaSteps says the first step is every table of tables(), so step 2's contents follow whatever those functions return today. A released step then means something different after any later schema edit. A fresh database and an upgraded one can end up unlike each other, and nothing flags it.

I want a separate history namespace holding what released steps apply, each as it stood at release and never edited afterwards. In it go firstRelease for step 2, and the step 6, 10 and 11 functions moved over unchanged in signature. The current schema namespace keeps only the live per-subsystem tables. I could leave the names where they are and just promise not to touch them. But sharing a namespace with the live definitions is exactly what invites edits, so a distinct namespace with a "never edited" comment makes the rule plain. The definitions probably move into their own schema_history files.

The schemaSteps comment needs the same wording change, and the step list must call the history functions. Callers of the old schema:: names will need updating, and patientBaseTables loses its declaration, so whatever still uses it needs a look. A test should check that running every step on an empty database yields the same tables and indexes as tables() describes. Ideally it also pins firstRelease's output, so that a later edit to live tables cannot alter step 2.